Repainting the graph is slow, because its grid is redrawn under every repaint and each grid line is rasterised as a painter line. Drawing the grid should cost less, but the output must stay pixel-for-pixel the same as today's one-pixel hairlines, ends included, whichever direction a line runs and however far past the picture it reaches.

Right now paintBeneathDrawing sets a cosmetic pen of width 0 for each GraphLine and calls drawLine with the converted pixel ends. Nearly every grid line is horizontal or vertical. In the plain case, such a hairline covers exactly the pixel rectangle between its two ends, both ends included. Filling that rectangle with fillRect should be much cheaper than running the line rasteriser. The equivalence only holds when painter coordinates map one-to-one onto device pixels, so I take the fast path only when the device pixel ratio is 1, the world transform is identity, and antialiasing is off. Diagonal lines, and any other painter state, still go through setPen and drawLine.

The rectangle has to be built from the min and max corners, so that reversed lines like 30,7 to 2,7 give the same pixels. A zero-length line becomes a single pixel. A test should grab the picture and compare it with an image drawn by a real hairline. The cases should cover both directions along each axis, a single point, lines running past the edges or entirely outside the picture, lines on the last row and column, and diagonals.